The test for reading a crash copy of the case store together with its log builds and records its case by hand: it opens the store, fills in scores, scores the case and adds it. That repeats almost all of what the fixture's recording helper already does. The only reason is that the test must copy the store and its log while the store is still open, and the helper closes the store before the test gets control back. I want the test to reuse the fixture's recording path and still take its copy at that moment, so the setup lives in one place.

`record(notes)` opens `CaseRecords` on the share folder's `CaseStoreFileName` and builds a `CaseRecord` with the given notes. It scores the record with `scoreCase`, adds it through `store->add`, and returns. When it returns, the `CaseStore` goes out of scope and closes, and closing empties the write-ahead log. `ACrashCopyWithItsLogIsReadWithoutWritingBesideIt` needs the opposite: a copy of `cases.sqlite` and `cases.sqlite-wal` taken while the new row exists only in the log, the way a crash would leave the files. So the test repeats the helper's body inline, just to run two `fs::copy_file` calls inside the open scope. The inline copy uses seven fields of "10" and scores of 10, which is probably what the helper does too. That needs a check so the recorded case stays the same.

The smallest fix is an optional callback on `record`, a `std::function<void()>` that defaults to empty and runs right after `add` succeeds, before the store leaves scope. Existing callers stay as they are. The test passes a lambda that does the two copies. This needs `<functional>`. I don't want to return the open store from the helper instead. That would make every caller care about the store's lifetime, when only this one test needs it.

There are edge cases. If `add` fails, the `ASSERT_TRUE` in the helper returns before the callback runs, so nothing is copied. That fatal failure only ends the helper, not the test, so the test may run a little further on missing files; guarding with `HasFatalFailure` may be worth it. The inline `ASSERT_EQ(id, 3)` goes away. The check that matters stays: the note is not yet in the main file's bytes, so it can only be in the log. After that the test still has to show that reading the backup lists the note and writes nothing beside it.